When most frames miss the marker, the closing hint never mentions --best, which is the option to try for real footage. Users whose camera file has noticeable lens distortion are also never told that --refine fits the pose through the lens. Both omissions leave them with poorer tracks than they need to get.

Today reportSummary prints MSG_SUMMARY_HINT to stderr when fewer than half the frames have the marker (2 * found < keys.count). The hint only points at --auto-threshold for dim or flat footage and at --large-markers for markers wider than about 360 pixels. For ordinary real footage the first suggestion should be --best, so I am rewording the hint to lead with it and keeping the other two options after it. This stays a single string constant in the messages header, and the wording still ends by pointing at Lumeko --help.

I am also adding a lens-distortion message, MSG_LENS_HINT, which takes the largest shift in pixels as a %.1f argument. The caller computes that shift with arLargestLensShift from the camera's distFactor and size. It prints the message only when refine is off and the shift is over one pixel, so undistorted cameras and users already passing --refine see nothing. A test should pin down both sides: a distorted camera gets the line, and --refine or a negligible shift suppresses it.